Resampling a span of a long signal today needs the whole signal in memory. When we want a short crop of a long file's resampled audio, we have to read and hold every frame just to produce a few hundred output samples. What we want is to read only the input samples that a given output span actually depends on, and still get exactly the same output, bit for bit, as resampling the whole signal. That holds for up- and downsampling, for both Kaiser filters, for equal rates, and for spans that run into the silence-padded tail.

Right now resample_span_into takes a SampleRun over the whole signal. It checks the span against resampled_length and copies samples straight across when the rates are equal. Otherwise it interpolates up to interpolated_length and zero-fills the rest. The interpolation routine indexes freely into the full sample array, so nothing lets a caller pass a partial stretch. The checks in check_resample_input also need the samples themselves for the finiteness test.

I'd like to split things apart. The shape checks that depend only on n and the rates become their own function. The span bounds check and the interpolated-end computation get factored out so both entry points share them. A new function computes the input reach of an output span: the filter's half-width around each output position, clamped to [0, n). A second entry point takes a pointer to that stretch plus its offset in the n-sample signal. The interpolation routine needs to know the real signal length and where its data starts, not just a pointer and size. That keeps the boundary handling at the true signal edges identical, which is what bit-exactness depends on. Copying into a zero-padded whole-length buffer would defeat the purpose. The utterance-crop layer above can then build on this.

The test should cover each filter, ratios up and down, including the odd 1252 rate, and equal rates. It should start spans at 0, 3, the middle, and near the end so they reach the padded tail. It should require that the stretch is strictly shorter than the signal, and that every output sample equals the whole signal's with ASSERT_EQ rather than a tolerance.